Three problems in the main window. When no adapter is present at start-up and one is plugged in later, opening it through Clear or a device command leaves the backend's much longer default read time-out in force, so a read that gets late replies hangs far longer than the window's usual time-out. The open and save dialogs start in the program's folder even when it cannot be written, such as an installed binary's folder. Accepting a dialog while its name field still holds the initial wildcard pattern hands that pattern back as if it were a file name.

Today Commands::OpenAdapter and Form1::ClearResult_Click both assign IowHandle straight from IowKitOpenDevice. Neither sets a time-out, so a handle opened there reads with the backend's own default, which is five times longer than kReadTimeoutMs (200 ms). Probably the start-up path sets the window's time-out, which is why this only shows when the adapter is first found after start-up. I want one small helper that opens the device and calls IowKitSetTimeout with kReadTimeoutMs, and both call sites use it. Keeping the two places on the same helper stops them drifting apart again. One thing to check is what IowKitSetTimeout does with a null handle when no adapter is found. The backend probably ignores it, but that needs a look.

In Files, the dialog's directory is always QCoreApplication::applicationDirPath(). For an installed program that is something like /usr/bin, where a save cannot succeed. I'll keep the program's folder when QFileInfo reports it writable, which keeps the current behaviour for a portable build, and otherwise fall back to QDir::homePath().

The dialog is preselected with settings.initialFileName, which for these commands holds the filter patterns. If the operator presses Return without choosing anything, the dialog accepts, and selectedFiles().first() is that pattern joined to the directory. Open then tries to load it and Save creates a file literally named with stars. The simplest guard is at the point of return: if the selected name's file-name part contains '*' or '?', treat it as a cancel and return std::nullopt, just like a rejected dialog. I check only the file-name part so that an odd directory name does not trip it. A real file with '?' in its name would also be refused, but that is rare and acceptable. CloseOpenPopups still runs before this check, so the completion-list fix stays intact.

Tests should cover these cases. A read with late replies, where the adapter was first opened with a 1000 ms time-out and then found by Clear, must finish within the window's time-out. Open and save rows that accept the name field's wildcard pattern ("*.hex;*.bin;*.xml", "*.hex;*.bin") must leave the grid unpainted and the memory or file unchanged.